On a PC pane, folders and files whose names are not valid UTF-8, such as old Latin-1 names, break. Double-clicking such a folder does not open the right folder. Renaming one can also change bytes the user never touched. PC names should open exactly as stored on disk and show readably. A rename that leaves the shown text unchanged should leave the name's bytes as they were.

In LV1_DblClick, a PC folder's record name goes through QString::fromStdString before it reaches SelectDirectory. That turns any non-UTF-8 byte into U+FFFD, so the path later sent to chdir and the tree lookups is a different path. Tree keys and the path label now carry raw bytes through PcToKey and KeyToPc. This call should therefore use PcToKey, so the escaped bytes come back out unchanged. The recorder branch keeps RecorderToDisplay.

LV1_AfterLabelEdit is the subtle one. The edit box shows PcToDisplay of the name, so an invalid byte appears as U+FFFD. If newText.toStdString() is taken as is, accepting the edit unchanged would write U+FFFD's UTF-8 bytes and rename the file. So when the new text equals PcToDisplay of the old leaf, I reuse the old leaf's bytes. I take the leaf as everything after the last '/', because the record name may be a path. A real edit still goes through toStdString. A test should check two things. First, double-clicking a folder whose name holds a 0xE4 byte opens that folder. Second, confirming its name without changing it leaves the bytes identical.